Resizing a DIB that starts with zero width or zero height should just produce a correctly sized image with black pixels. Today that path can touch row data that doesn't exist. Empty bitmaps are a legitimate starting state, and growing one should be well defined.

In TDibData::Resize I build a new bit buffer and copy the overlapping part of each old row into it. keepBytes starts as the smaller of the new and old row strides. When the width changes, it is further capped to the bytes that cover the smaller width at bpp_. The copy loop then runs for keepRows rows, calling RowPtr(y) on the old data. When the old width is 0, keepBytes comes out 0, but the loop can still run for rows that exist on paper. It then asks RowPtr for a row inside a buffer that holds no pixel bytes and hands that pointer to memcpy. A zero-length memcpy still needs valid pointers, so this is not something to lean on.

The fix I want is to skip the whole copy when keepBytes is not positive. This covers the zero-width case however keepRows turns out. I could special-case the empty source instead, but checking keepBytes keeps the guard tied to the value that actually makes the copy pointless. The zero-height case probably already yields no rows to copy, but I'll test it alongside.

The test should grow 0x100, 100x0 and 0x0 images to 4x3 at 24 bpp. It should check DibWidth and DibHeight, and check that every pixel reads RGB(0,0,0). That last check relies on the fresh buffer being zero-filled, which I should confirm.